The installer's display probe is given up when its child sleeps unanswered or goes too long between steps. A child that keeps a processor busy and never reports a step is never given up, though. The watch counts all processor time, running or waiting, as progress and not as sleep, so a probe stuck spinning in a loop holds the installer up indefinitely. A child that has run thirty seconds on a processor since its last step should be given up too. A child that is only starved of processor time on a busy machine must still be waited for.

Today `ProbeWatch::givesUp` gives up for two reasons. The first is `stillLooks_` reaching `kStillLooks`. The second is the time slept since the last step reaching `kStepLooks * kLookMs`. Slept time is the wall time since the step less the growth of `Look::scheduled`, which is run time plus wait time. When the child is on a processor and a scheduled time is known, `waitUncounted` suppresses the sleep check altogether. A child that spins without ever reporting therefore has its scheduled time grow with the wall clock, and its slept time stays near zero. The existing test case "busy on a processor, never a step" expects -1, meaning it is never given up. That is the gap.

I can't simply stop crediting scheduled time when the child is on a processor. The same test pins down that a starved child, runnable and waiting for a processor at almost every look, has to be waited for however long its steps take. From the outside, a busy child and a starved one look the same to `scheduled`. What separates them is how the scheduled time splits. A spinning child piles up run time. A starved one piles up wait time. So I need the run time on its own, next to the total.

The kernel already gives both numbers. `ProbeLooks::look` reads each thread's times and takes the first two fields as run and wait, but it adds them together straight away into `scheduled_`. I'll keep them apart in that map as a pair of run and wait per thread, which needs `<utility>`. When I sum the threads, `Look::scheduled` still gets run plus wait, and a new `Look::ran` gets the run parts alone. `ran` is optional, exactly like `scheduled`, and is nullopt where the system doesn't say.

In the watch, I record `stepRan_` at each reported step, beside `stepScheduled_`. I add a third condition: `ran - stepRan_` reaching the same limit as the sleep check. Thirty seconds of processor time without a step means the child isn't getting on. This condition doesn't depend on `waitUncounted`, because run time is already counted when it's reported. Where `ran` is missing, I use `value_or(stepRan_)`, so the difference is zero and the new condition never fires. Such a child still falls to the sleep check, because its scheduled time also falls back, all its wall time counts as slept, and `waitUncounted` is false. The "runnable, where the system does not say its processor time" case keeps being given up at `kStep - 1`, and now it also passes `ran` as nullopt.

`Look` is built by aggregate initialisation. The watch test now passes `seen.ran` as a seventh member. Any other place that builds a `Look` positionally still needs a look, because a missing trailing member would quietly default it to nullopt. I'll also bring the class comment and the test comments up to date with the new rule.

The tests should pin down several things. A child busy on a processor, with `ran` growing like `scheduled` and never reporting, is now given up at `kStep - 1`, the same look as the sleeping cases. A busy child reporting a step every 100 looks, which is 25 seconds, is never given up, so the count has to reset at each step and the limit must not be crossed early. The existing starved cases have to stay as they are, because their `ran` defaults to zero and stays there. In the test against the real kernel, `look.ran` must be present and must lie between the run times measured before and after the look, in the same way `scheduled` is already bounded.